The word "spec" is used loosely across the codebase for unrelated things, such as the display string in the X11 reachability check and the --board argument text. That makes the code harder to read and search. Local names should say what the value actually is, with no change in behaviour.

RemoteX11Reachable takes the display string and keeps only what follows a slash, if there is one. It splits host and display number at the last colon and returns true for an empty host or "unix". It keeps this text in a local called spec. In the board parser, ParseBoardSpec also uses spec, this time for the raw --board argument. Neither value is a specification. One is an X display address and the other is the text of an option. A search for "spec" turns up both and tells you nothing about either. I'm renaming the local here to address, since after the slash is stripped it really is host:N.S. The board parser becomes ParseBoardOption with a parameter called option.

This is a rename only. The find('/'), the rfind(':') split, the host checks and the atoi of the display number all stay the same. The --board error messages also read the same to users. Callers of ParseBoardSpec and its declaration probably need updating too, so I'll search for the old name. Existing tests for display parsing and --board errors should pass unchanged.